Linewright can only frame a command from what is typed on its command line: the prefix, suffix, timeout and reply tokens. OrvanePort users already keep these settings in stored profiles. To reproduce on the command line what the screen sends, they have to copy every value across by hand, and it is easy to get one wrong. I want linewright to accept a profile name with `--profile NAME` and frame commands the way OrvanePort does with that profile. Any option given explicitly should still override the profile's value. An unknown name should give a clear usage error.

Today ParseArguments knows four options that take a value: --timeout, --token, --prefix and --suffix. Each one writes straight into Options, and Run opens the SerialLine using those values. Nothing records whether a value came from the user or is just the struct's default. That matters once a second source of values exists. If a profile supplies a suffix and the user passes an explicit empty suffix, the empty suffix must win. Comparing against the default value cannot tell those two cases apart.

So I add a profile name to Options, along with prefixGiven, suffixGiven and timeoutGiven flags that the parser sets. Tokens need no flag, because an empty vector already means "none given". The parser accepts --profile in both the separate form and the = form through the existing takesValue path, and it rejects an empty name. I do not load the profile inside the parser. Loading reads the preference store, and parsing should stay pure and easy to test. Instead a separate ApplyProfile step runs at the start of Run, on a copy of the given Options. That keeps Run's const-reference signature. When the named profile does not exist, Run reports the error on err and returns kExitUsage before it tries to open the device.

ApplyProfile loads with PreferenceStore::LoadProfile. The error message names the missing profile and the hive path from reg::Hive::DefaultHandheldPath(), so the user knows where the lookup happened. The profile stores its timeout in seconds, so I multiply by 1000 in 64-bit arithmetic and clamp the result to 0 through 0xFFFFFFFF before storing it in the uint32_t. That way a negative or very large stored value cannot wrap around. Tokens are copied only for the first tokenCount entries of the profile's array. A profile with a tokenCount of zero leaves the vector empty, so the default tokens still apply. That matches the "none: the default tokens" rule in Options. If the user gave any --token, the profile's tokens are ignored entirely rather than merged, in line with "explicit options win".

One subtle point is case. A lookup for "hayes" when the profile is "Hayes" must fail cleanly. It also must not create anything in the store. LoadProfile is expected to be read-only, but the test should check this and not assume it.

The help text gains a short entry for --profile saying that explicit options win. The header gains the new fields and the ApplyProfile declaration, so tests can call it directly.

Tests should cover several things. A full profile must give the prefix "AT", the suffix "<0D>", 7000 ms for a 7-second timeout, and the single token. A token-less profile combined with an explicit empty --suffix and --timeout 250 must keep the explicit values and leave the tokens empty. An unknown name must return kExitUsage with the "no profile named" message and leave the profile count unchanged. Finally, an end-to-end run against the modem simulator must show each command framed as AT…<0D> and answered with the profile's OK token.